The attach window with two browse buttons, for a data file and a log file, opens a dialog that browses the local disk. The database server only sees its own disks, so the files a user picks should come from the server's disks. Esc also closes the window and discards what was chosen. Only Cancel and the close box should close it.

Right now frmAttch7::chooseFile fills a tarnwick::FileDialogRequest with flags, initial directory, filter and title, then hands it to the toolkit's openFileDialog. That shows the local file system. The server attaches files by paths on its own disks, so a local path the user picks may not exist on the server. The toolkit's openFileDialog is getting a branch that uses a server file browser when request.serverFiles is set. Here I create an attach::ServerDiskFiles on the stack in chooseFile and point the request at it. It only has to live for the duration of the modal dialog. frmFile gets the same treatment.

Esc reaches QDialog::keyPressEvent, which rejects and closes the dialog. I override keyPressEvent, declared protected in the header. It accepts and swallows a plain Escape, meaning Escape with no modifier, and passes every other key to QDialog. Cancel and the close box are unaffected. Tests should check that both browse requests carry a non-null serverFiles. They should also check that after Escape the window stays visible with txtMDF unchanged, and that close() still closes it.